In the file account form's result lists (items, payments, summary, instalments and set-off), rows are exactly as tall as the font. With the desktop face, the dots on capitals such as Ö and İ sit above the ascent and get clipped, so "Ödenmemiş" reads as "Odenmemiş". Rows should leave enough room that Turkish capitals show their dots in all five lists.

Today buildResults creates the five shell::ListView widgets (KalemlerListesi_, ÖdemelerListesi_, ÖzetListesi_, DilimlerListesi_, MahsupListesi_) and leaves them on the default item delegate. That delegate sizes each row from the font metrics. The desktop face draws the dots of Ö and İ above its reported ascent, so painting inside a row sized to the face cuts them off. The lists are not wrong about their text. The rows are just too short for what this face actually paints.

I plan a small QStyledItemDelegate subclass whose sizeHint takes the base hint and adds a third of option.fontMetrics.height(). Tying the extra space to the font keeps it proportional if the user changes font size, where a fixed pixel pad would not scale. The other option is a stylesheet padding or a uniform height set on the views. The stylesheet could clash with the palette handling, such as warningPalette, and a uniform height would need recomputing whenever the font changes. The delegate keeps the fix local and covers every column.

I install one delegate per view and parent it to that view, so its lifetime follows the view. This has to happen after createColumns. It does not touch fitColumnsToContents or the summary's stretch settings, because only the height changes. A test should check that a row's sizeHint height is larger than the font's line height for each of the five lists.